The permit summary writes the equipment's make and model and the job details with plain escaping. So a long model number, a long file-like string, or a pair such as "Carrier/Bryant" is handled differently than in the house report. The house report lets a line break after a slash between two words and lets a word of more than 20 characters break at the margin. In the permit summary, such a word either runs past its column or stretches the form. The permit summary should lay out these values the same way the house report's table cells do.

Today the house report has a private helper, cellText, in its anonymous namespace. It escapes the text and splits it into pieces at blanks, tabs and newlines, and also after a slash that has a letter or digit on both sides. After such a slash it writes "<wbr>". It counts each piece's characters by UTF-8 lead bytes, and wraps any piece longer than kLongestWholeWord (20) in a span with class "long", so that piece alone may break anywhere. The house report uses it for zone names, the job lines and the project file. The permit summary calls htmlEscaped for the make and model and for each job detail, so none of this applies there.

The cause is only that the helper is not reachable from the permit summary. I could copy it into that file, but two copies of the word-breaking rule would drift apart. Instead I will make it public as htmlCellText. I will declare it in the header right after htmlEscaped, with a comment that states the rule, and define it in the source after htmlEscaped. kLongestWholeWord and isLetterOrDigit stay private in a fresh anonymous namespace beside it, because nothing else needs them. The header comment gives the 20-character limit in words; if the constant ever changes, that comment has to change with it. The overview comment near the top of the source names the helper, so it gets the new name too. The house report's callers are renamed and otherwise keep the same behaviour.

In the permit summary, the make-and-model row and the job-detail loop switch to htmlCellText. The newline-to-<br> pass after it still works. A newline ends a piece but is kept at the end of that piece, so it passes through into the output. The inserted "<wbr>" and span markup contain no newline. The loop there searches again from at rather than at + 4. After the replacement, position at holds '<', so that search still finds the next newline and cannot loop. An empty make and model never reaches the function, because the form shows the not-entered marker first.

Edge cases I checked. A slash at the very start or end of the text, or next to a blank or punctuation, gives no break opportunity, because both neighbours must be ASCII letters or digits. Repeated slashes like "a//b" give none either. A multi-byte character counts once, so a 20-character accented word still stays whole. Escaping is applied per piece, so "&" or "<" inside a long word is escaped inside the span.

What still needs a look: the "long" class only works if the permit summary's stylesheet defines it. The house report's stylesheet probably does, and the permit form's CSS should get the same rule or share it. I also want to confirm that the permit form's value cells are laid out so that <wbr> and the break rule behave as they do in the report, both in browsers and in Qt's rich text, which the overview comment says skips wbr and overflow-wrap.

Tests should pin down the following. A make and model of more than 20 characters comes out wrapped in the "long" span in the permit summary, and one of exactly 20 does not. "Kitchen/Breakfast" gets "<wbr>" after the slash, while "/x" and "x/" do not. A job note with a newline still shows "<br>". Ampersands and angle brackets stay escaped. The house report's output for the same project is unchanged by the rename.